The command-line tool has two commands that take KEY=value changes: the one that edits a saved settings document and the one that sends settings to the device. Each has its own copy of the loop that applies those changes and reports a refused one. The copies can drift apart: a fix to the message or the exit code could reach one command and miss the other. I'd like both commands to share the same handling. A refused change should still stop with exit code 2 and say what did not happen.

In run_settings and run_set the same loop walks options.changes, calls apply_setting on the settings being built, and on the first refusal appends "nightglow-cli: " plus the error and a consequence to result.err, sets result.code to 2 and returns it. The only difference is the consequence: "nothing was changed" for the document, "nothing was sent" for the device. So one helper that takes the options, the settings to change, that consequence text and the result can serve both. It returns false after recording the failure, and each caller returns result.code. I'm keeping this as a small free function next to the commands. The consequence stays a parameter rather than being worked out inside, because only the caller knows what a refusal prevents. Doing the same for the other file, where save_document and write_whole_file each build their own save-failure message, fits the same cleanup.

The helper keeps its own error string. Before, apply_setting wrote into the caller's error, which run_settings later passes to save_settings_document. That call probably sets the message itself when it fails, but I should check that neither caller reads error after the changes expecting something apply_setting left there. With no changes the helper does nothing and returns true. run_settings still saves only when there are changes, and a missing document with no changes still fails earlier.

Tests should pin down that a bad KEY=value makes each command exit with code 2 and that the message ends with the right consequence. The document must be left unsaved, and nothing must reach the device. Processing should stop at the first refused change.